The property pane can put an old value back into the model. Suppose a user types a new Name in the pane, and then a script renames the same element, either through Tools › Run Javascript or before the pane has caught up. If the user then clicks another row of the pane, the rename can be lost, because the pane writes its stale Name row back. A write that lands right after the pane's own commit can also fail to show at all. The randomized views-follow test should cover this sequence, so that every view keeps matching the model after it.

Today CommitEdit calls WriteRows and then sets m_committed from ModelChanges::Pending(). ShowModelChanges takes that flag with std::exchange and returns early when it is set, and also when the focused row is editing. This causes two faults. A script write that arrives before the loop idles gets swallowed with the pane's own commit, so the Name row goes on showing the old text. Then the next commit of any row runs WriteRows over every row, and the stale Name goes back over the script's rename. The fix to the pane itself is to write only the rows the user changed and to rebuild only when the rows are free. Those parts live elsewhere. What I add here is a gesture in the ViewsFollow fuzz test, so the sequence gets exercised among all the other steps.

The gesture selects a named element with SelectOnly, pumps, and checks that pane().IsShowing(id, true). It then opens the editor of the Base category's first row, but only if that row is a COptionTreeEditItem keyed "Name" that is not read-only. Opening it means BeginEdit, then SetWindowText with the generated name, then SetModify(TRUE), so the row is really dirty. In half the runs a click on the Type row commits it, and I assert that the model now holds the typed name. In the other runs the editor stays open, and the test leans on the Run Javascript command committing it before its script runs. Either way the script renames the element to the name plus "s". After that a click on Visibility must leave the scripted name in place. That click is the step that would have written the stale Name back.

I drive real mouse input through PlayMouse instead of calling CommitChanges. The failure depends on focus loss and on a button press arriving while a rebuild is due. The new RowsFree check in the pane reads VK_LBUTTON, and only real input reaches that path. ClickPaneRow calls UpdateWindow first so that row locations are current. It aims at x 40 within the label, and at the row's y minus GetScrollOffset plus half its height, converted with ClientToScreen. The rows need to be laid out for this, so ExpandAll now also sets PROPERTY_BASE in thePropertyExpandBits.

There are some edge cases. The picked element may be a class, package, stereotype or diagram. If its pane has no editable Name first row, TypeInPane returns false and the gesture ends without effect. ClickPaneRow silently does nothing when no row carries the key. I still need to check that every metaclass in "CKSD" has Type and Visibility rows under Base, because otherwise the assertion on the pane's commit would fail on the skipped click rather than on a real fault.

After the gesture the clicked row stays selected and focused. The comparison with views built afresh from the model would see that as a difference, so I clear it with SelectAll(FALSE) and SetFocusedItem(nullptr). The new headers are for PropertyPane, OptionTreeEditItem and PropertyRows. The gesture count grows from pick(11) to pick(12). The existing cases up to 9 keep their numbers, and the default branch, which just selects an element, moves from 10 to 11. That shifts any trail printed before this change.

The test should pin down three things: the pane's commit reaches the model, the script's later rename survives a commit of another row, and afterwards the browser, pane, page, Window menu and title all match fresh views. The pane's own unit tests cover the narrower cases. One is a commit that writes only the rows the user changed. Another is a write right after the pane's commit that still shows.